vorla-render refuses any sound file below 44100 Hz, so speech recorded at 8 kHz or material at 22.05 kHz cannot be processed without resampling it first. It should render such files at their own rate, from 8000 Hz up, and the Mid band should still peak where it is published. Separately, there is no way to render with a factory preset: users must spell out every value with --set. A `--preset` option is wanted that accepts a preset's name in any letter case, gives exactly what the plug-in's preset files give, and lets later --set options adjust single values. --list should describe the presets.

Today the renderer treats 44100 Hz as the floor for everything. A file at 8000 Hz is rejected with a message saying vorla-render renders at 44100 to 768000 Hz, and --rate uses the same 44100 to 768000 range. The test that claims a mono file is "processed at its own rate" does not really prove it, because it writes the file at the default 44100 Hz. The floor is too strict for files. Nothing about a real recording needs 44.1 kHz. The --rate range is different because it drives the built-in signals, so I keep 44100 to 768000 there. I also make the --rate error say why, so users stop reading it as a general limit, and the message now continues after "not '8000'" with an explanation about the built-in signals.

The floor for files therefore becomes 8000 Hz. Below it a file is still refused, and the wording should make clear that the limit is for sound files: "renders sound files at 8000 to 768000". In the error test I replace the 8 kHz case with a 4 kHz one, because 8 kHz is now accepted. I move the mono test to 8000 Hz and expect 8000 in the output header. Otherwise it keeps its 3000 frames and AIFF PCM-16 checks as they are, so that it really exercises the lowest accepted rate.

Accepting a rate is not enough. The filters have to be laid out for that rate, or the bands drift when the rate is low. I pin this down with a 22050 Hz test. A 0.1-amplitude sine at 1450 Hz, with Mid set to 0.98, should come out near the published +15.5 dB within 0.25 dB. I measure it over the second half of the file, so the settled response is what gets checked. This test also confirms that the output keeps 22050 Hz.

For presets, the rule I want is that a preset is nothing more than its values. Rendering with `--preset name` must give the same samples as a --set of every parameter, taken from that preset's value table. To build the comparison I walk ProductDescription's params and skip the kUnsetParam kind. I pass Out=-6 on both sides, so the test also shows that a --set after --preset overrides one value and leaves the rest alone. I use the last factory preset and lower-case its name to cover case-insensitive lookup.

Some combinations need a clear error. --preset and --state-in both set every parameter, so giving both should be refused rather than having one silently win. An unknown name should get the same close-match suggestion --set already gives, so 'mix buss' leads to "did you mean Mix Bus?". --list should print each preset's purpose line, and the test checks that this text appears in the output.

The VST3 and LV2 sides ship preset files built from the same descriptions, and the VST3 side's JUCE host test compares against `vorla-render --preset`. That makes it important that the CLI takes its values straight from PresetDescription, with no adjustment of its own. The tests in this file include ParamIndex.h for kOut and PlugDescription.h for the preset and parameter tables.